Exporting calibrations to a stick currently depends on the export dialog building its own list of folder, vehicle number and day for every day under the selected node, with its own rules for where each day lives. The tree has the same knowledge, and the two copies can drift apart. The export should take its days in the same form the rest of the program uses to locate a calibration, so there is one account of where a calibration lives.

Today CalibrationExport::run takes a list of its own nested Item structs, each holding the calibration's workshop day folder, the vehicle number and the day. The export dialog fills that list by walking the register: workshop vehicles, vehicle dates, node texts or cut-short register names, and path joins made with u'/'. The tree works out the same places separately when it loads a calibration. I am moving both onto a shared CalibrationPlace from the store, so the tree can hand the dialog the days under a node and the export can take them directly. Item goes away. run and ExportDay take CalibrationPlace and read its vehicle and day, and the parameter file path comes from the place itself instead of being glued onto a stored folder. Paths are built with JoinPath. The exchange folder is made with EnsureFolder, which refuses links.

The case-folding collision check and the check on names the drive cannot hold must behave exactly as before, now keyed on vehicle. The dialog's ExportVehicle goes, and ExportSelection needs only the tree. Callers and tests that built Item lists have to build places instead, with the workshop folder in place of a prebuilt day folder. The stop test should still show that a stop ends the run after the calibration already under way.